When the wrapper loads an effect that declares a very large number of input or output channels, it accepts it as it would any other, even though every processing call needs a buffer for every channel. Such effects should be refused at load, with a message telling the user why, and closed again instead of being left half attached.

In attach, I check for a dispatcher and store the wrapper pointer in resvd1. If the magic is wrong, I return false quietly. Otherwise I copy the dispatcher, processReplacing and setParameter pointers. I never look at numInputs or numOutputs. Processing has to hand the effect a buffer for every channel, surplus ones included, so a huge channel count would make those buffer arrays grow without any limit. I'll add a class constant of 256 and refuse the effect when either count is above it. Counts of exactly 256 are still accepted.

On refusal I show a message box. Because the effect has already been opened by then, I call effClose through its own dispatcher, clear effect_, and return false before any function pointers are copied. Doing it there keeps the wrapper from ever holding a callable effect it has rejected. A test should load a fake effect with 257 channels and check that the load fails and effClose is received. It should also check that a fake with 256 channels still loads.